"Update Device" can leave the bin folder holding a mix of new and old device images when a rename fails part-way or the compile is killed. The bin folder should hold either the whole old set or the whole new one, with bank files owner-only and other bin entries untouched.

Right now Write_Bank_Files writes each image to its own QTemporaryFile beside its target. Once all of them are complete, it renames them over the old files one by one with std::rename. So a rename failing on the third file, or the process dying between renames, leaves the first files new and the rest old. A kill can also leave ".XXXXXX" temporaries behind. The files are also given group and other read permission. Per-file atomic replacement can't fix this, because each rename is atomic only on its own.

I'll build the complete new content in a sibling folder, carrying over whatever else bin holds, and exchange the two folders in one rename. That belongs in a plat helper, Write_Files_Together, which also cleans up leftovers from a killed run and reports the system's reason. The compiler side then just builds the list, passes ReadOwner|WriteOwner, and fills result.files only on success. The unused QDir, QFile, QTemporaryFile and cstdio includes go. Tests should cover:
- a write failure leaves the old set intact
- unrelated files in bin survive
- the permissions are owner-only
- leftovers from a simulated kill are cleared on the next run